When the network card goes away while the main window is open, the once-a-second poll fails to send, and every failure puts up a new warning box on top of the last. The operator ends up with a growing stack of identical "Errore" boxes. A poll that cannot go out should be reported once. No further boxes should appear until a poll is sent successfully again, and after that a new failure should be reported again. Commands the operator triggers should still report every failure as they do today.

Right now Timer2_Timer sets the interval to 1000 and calls SendCommand with the Poll code. SendCommand opens the link if it is not open and passes the frame to transmit. transmit shows a platform::message warning whenever m_link.send fails. It returns a bool, but SendCommand ignores it. A send that keeps failing therefore produces a box every second. The warning box runs its own event loop, so the timer keeps firing underneath it and the boxes pile up.

I want the timer path to know whether the send worked and whether the box should be shown at all. I'll give transmit a reportFailure parameter that defaults to true, so the other senders behave as before. I'll add a private sendCommand(code, reportFailure) that returns transmit's result. SendCommand stays the public entry and calls it with true, so button clicks still report every failure. In Timer2_Timer I keep a member flag, m_pollSendFailureReported. I could set it after the box is shown, but the next poll runs while that box is open, sees the flag still clear, and shows a second box. So I read the flag into a local first, set the flag, send, and clear the flag only if the send succeeded. That covers reentry during the box. It also means the reporting resets as soon as one poll gets out.

This flag is separate from m_pollFailureReported, which covers a poll that went out but got no reply. The two conditions differ and should not hide each other. A test should break the link, let several poll ticks pass, and expect exactly one warning box. It should then restore the link, let one poll succeed, break the link again, and expect exactly one new box.